Destroying a flow or a frame that holds several frames or columns does not reliably release all of them. Only the first may be freed, or an accessor check may trip. Every frame and column under the destroyed object should end up released.

In Document::destroy, the Flow branch walks each frame and each frame's columns. The frame branch walks its columns. Each loop sets slots_[x].kind to Kind::None and then advances with node(x).next. By then the slot has been marked empty. So the advance reads a node that no longer counts as live. Depending on how node() treats a slot whose kind is None, that read probably asserts, returns a blank node whose next is 0 (so the loop stops after the first column or frame), or follows stale data. Any of these leaves later siblings orphaned.

I'll read the successor id into a local (nextFrame, nextCol) before clearing the slot, then step to it. This keeps the current traversal order and adds no extra lookup. I could unlink each child from its parent first, but that is more work for objects being discarded anyway. The single-child case behaves the same either way. A test should destroy a flow with at least two frames, each with two or more columns, and confirm every frame and column is gone. It should also destroy a single multi-column frame and confirm all its columns are released.